A `--text` pattern such as "(?:a+)+b" run over a page full of a's makes the text search take exponential time. One page can then hold up the proposal, and the dialog's Stop, for hours. Text search should finish in time that grows with the page text and not blow up on nested quantifiers. Patterns that use back-references must still work as they do now.

Right now both PatternProblem and ProposeAtText build a std::wregex straight from Decoded(pattern) with kSyntax. The default matcher backtracks, so a nested quantifier like "(a+)+b" against a long run of a's that has no b explores exponentially many splits. Nothing inside the search gives way, so the whole proposal and the cancel path stall. With libstdc++ I can ask for the polynomial (Thompson-style) executor through std::regex_constants::__polynomial. It finds the same matches in time polynomial in the text. It is a GNU extension, so I guard it with __GLIBCXX__. It also rejects back-references by throwing regex_error with error_complexity. In that one case I fall back to the ordinary backtracking build, and any other regex_error still propagates.

I put this in one helper, Compiled, so the validity check and the real search compile identically. Otherwise PatternProblem could accept something that the search then builds differently. mark_count still drives the grouped logic, and the polynomial executor supports capture groups, so group extraction should be unaffected. Other standard libraries keep today's behaviour.

The test should pin a two-page document whose first page is 40 a's, using "(?:a+)+b|INVOICE (\d)". The run should finish promptly, report "1,2", and extract "7" from page two. This shows that the alternation still captures and that the pathological branch no longer hangs.